When an index file's free list is damaged, our writer trusts it too much. It reuses the head block without checking that the block is really free. When a link is bad, it quietly drops the rest of the list. So a block that is still in a tree can end up with two owners, and every later write spreads the damage. A damaged free list should be reported as index corruption, and the index should then not be written to again until it is rebuilt.

We also need a cheap way to tell when another process has changed a tag, and a way to tell whether a failed change wrote anything.

Today allocate_block takes header_.free_head whenever valid_block_page accepts it. It reads the next link from bytes 4–7 of that block. If the link is invalid or points back to the same page, it sets the link to zero and abandons the rest of the list. The comment there claims this means "no block gets two owners". That only covers a bad link. Nothing checks that the head block itself is free. A head page that is still a tree node, a tag header or a root is handed out and overwritten. corrupt() is const and only throws, so the object forgets it ever saw damage, and the next write can go ahead.

I want one test for "this page may sit on the free list". That is not_free(page). It rejects a page that fails valid_block_page or whose page plus header_.block_pages runs past file_pages_. It rejects a page that is any tag's header_page or header.root. It reads the whole block and rejects it if any byte outside 4–7 is non-zero, because a freed block is zero except for its link. A short read counts as lying past the end of the file. This is a heuristic: an interior node happens to be caught because it is not zero, not because I walk the tree. Walking every tree on each allocation would cost too much.

allocate_block then calls corrupt() instead of repairing anything when the head fails not_free or the link is bad. Quietly abandoning the list hides damage that probably came from a block already having two owners. free_list_problem() walks the whole list with the same test and stops after block_limit() steps to catch loops. The table's open path calls it in Program mode and sets a read-only reason, so a damaged list is refused before the first write rather than in the middle of one.

corrupt() stops being const and records the first reason in damage_. read_only_reason() consults damage(), so after a throw the table stays read-only. reopen() clears damage_, because a replaced file is a rebuilt index. reload() leaves damage_ alone, since the file has not been rebuilt.

For other writers I add tag_changed_on_disk(slot). It reads the first 24 bytes of the tag header page and compares them with the cached header_image. Those bytes hold the root, the page counts, the key shape and the change counter. A failed read returns true, so the caller reloads and never works from a stale cache. The change counter is a uint8_t and wraps, so on its own it could miss exactly 256 changes. Comparing the root and the other fields alongside it probably makes that harmless. announce_change() bumps every tag's counter, writes each tag header and syncs, so other handles notice after a rebuild. A writes_ counter, incremented in write_node, write_file_header and write_tag_header, lets callers tell whether a failed operation touched the file.

Tests should cover several cases:
- A free list whose head is an in-use node or a root: allocate_block throws IndexCorrupt, damage() holds the reason, and later writes fail as read-only.
- A head link pointing outside the file or to itself.
- A cycle, which free_list_problem reports as a loop.
- A page past the end of the file.
- Opening such a file in Program mode, which must come up read-only.
- reopen() clearing the damage.
- A second handle's write making tag_changed_on_disk return true.
- writes() advancing on each kind of write.